The comparison tests for Galilean moon events and satellite elongations against PyEphem carry loose tolerances. Galilean events allow 3, 8 and 20 minutes depending on the moon, and Titan's elongations allow three and a half hours. These limits were sized to an older moon theory that drifted up to 0.1 Jupiter radius and several degrees of Titan's longitude from PyEphem. The moon positions now follow the E5 series, which track the reference far more closely. The tests should hold every moon to tight bounds, so that any regression in moon accuracy shows up instead of hiding inside the slack.

Right now GalileanEventsAgainstPyEphem keeps a per-moon array `tolerance[4]`. Io gets 3 minutes, Europa 8 and Ganymede 20, the last to cover its shadow contacts near the poles. Callisto's slot is 0, though it is never used in a way that matters. Two checks read from that array: the one that requires every reference mid to be found near an event, and the one that requires every slot found to lie near the reference instant of its code. ElongationsAgainstPyEphem checks `best` against 10 minutes for Jupiter's moon (r.a == 0) and 3.5/24 of a day for Titan. The comments give the reason for those bounds: the old theory departing from PyEphem by up to 0.1 Jupiter radius, and Titan running up to 3 degrees of orbital longitude off.

The moon positions now come from the E5 series. The companion data test holds them within 0.03 Jupiter radius of PyEphem's fitted ephemerides. At that accuracy the moon-dependent slack is stale. Io takes about 3 minutes to cross 0.1 radius, so 0.03 radius is under a minute for Io, though about 3 minutes for Ganymede, the slowest of these moons. The Ganymede shadow amplification that justified 20 minutes no longer pushes anything near that. I want one scalar `tolerance` of 3 minutes, used by both the mid check and the slot check. Keeping the array with every entry set to 3 minutes would only invite someone to loosen one entry again, so a single value is cleaner.

For elongations, one 10-minute bound covers both planets. The comment has to explain why an elongation instant is less sharp than a transit contact. At elongation the separation is stationary: Titan's separation is only 0.03" smaller an hour away from the extreme. So a few tenths of an arcsecond of residual position error moves the found instant by minutes, not seconds. That is why elongations keep 10 minutes while Galilean events get 3. I expect Titan's worst case to be around 9 minutes, which leaves little margin, so I will check the `worst` values the test already collects.

Other parts of each test keep their current behaviour. The mid counting in `mids`/`found`, the split of `worst` into mids and contacts, the check that codes 7 and 10 have `visible` zero, and the Jupiter and Saturn count checks against `want` are all left alone. The comments should name the E5 series and the 0.03-radius figure so the bound traces back to its source.

After this, the tests pin two things. Every Galilean event, for every moon including Ganymede's shadow contacts, must land within 3 minutes of PyEphem. Both elongation series must land within 10 minutes. If the moon theory ever slips back toward its old error, these checks fail instead of passing silently.